When a spoiled Karnataka print is renumbered, a failure can also come from the database refusing to update the row, not only from the new photograph name already belonging to another file. In that case the photograph has already been renamed, so it must be put back, and the user must see the database error. The number shown and the stored number must stay unchanged, and the prompt must stay open.

The existing test covers one failure path only. A file called P50.qzp already exists, so the rename of the photograph to its new number collides. The test checks for a Critical message starting with "Error No : 58", and checks that both Text1[0] and the stored row still read AB017000042. The other failure is the row update in tbl_Details being rejected after the photograph has been renamed. That path probably leaves the photograph under the new name unless the code undoes the rename. It also needs to report the database error rather than a file error. I need to confirm the production side renames back on a failed update and passes the error through.

Both cases should end the same way: nothing changes and the prompt remains. So I want one data-driven test rather than a copy. The data column nameTaken chooses the setup. When it is true, the test writes P50.qzp. When it is false, it installs a trigger that aborts any update on tbl_Details. The test then compares the message prefix: "Error No : 58" in one case, "Error No : -2147467259" in the other. I use QVERIFY2 so a mismatch prints the actual text. The test also asserts that P50.qzp exists exactly when nameTaken is true. When it is false, the file's absence proves the renamed photograph was put back. The icon and number checks stay shared.